When the shaped branch yields no hand-over rows, the aligned-tail fallback currently reports that no remedy exists. That is misleading. The shaped path does not lag at the current transition start, but it may lag from an earlier one. The fallback note should therefore point users toward changing switch settings, not tell them nothing will help.

In SwitchedHandOver, I compute an advance from the raw and shaped paths starting at plan.transition_start_index. If there is no advance, or HandOverRowCount gives zero rows, I return RawAlignedTailOutput with the reason "the shaped branch never produced a valid residual alignment" and AlignedTailRemedy::NONE. NONE claims that no adjustment could ever change the outcome. That is only true for this transition start. A zero-row result just means the shaped path does not lag from here. An earlier transition start is a switch setting, and it could give a lagging shaped path and a real hand-over.

So I keep the diagnostic reason and the raw fallback output as they are, and I report SWITCH_SETTINGS instead of NONE. I add a short comment saying why. I don't suggest a margin remedy because margin doesn't affect whether the path lags. The NoAdvanceTest case WithLimitsEmitsTheRawCommandAndSaysWhy asserts NONE and needs updating to expect SWITCH_SETTINGS. Its comment should also change to say that an earlier start may lag. The rest of that test stays the same: the reason text, zero attempts, no selected candidate, and the empty next slot.